On Linux, every reply's 2 ms quiet wait overshoots by some tens of microseconds, because the kernel may run timed waits up to 50 µs late so it can merge wake-ups. That delay is paid on every record, which slows long transfers. Timed waits on the serial thread should end on their deadline.

The POSIX platform file's sleepFor simply calls std::this_thread::sleep_for. Any waits inside the serial port code go through the kernel too. On Linux each thread has a timer slack, 50 µs by default, so a wait can end that much past its deadline. The exchange ends every reply after 2 ms of quiet, so every record pays that overshoot. Padding sleepFor would not help, because the lateness comes from the kernel's slack and not from how long we ask to wait. Setting PR_SET_TIMERSLACK via prctl to 1 ns fixes the cause. The value has to be 1, because 0 means "go back to the default." Slack is per thread and is inherited by threads started afterwards, so the call belongs on the thread that waits on the port.

QtSerialPort::open is the right place to make the call, just after it succeeds. Windows gets an empty version, since it has no such allowance. The header comment should explain all this. A Linux-only test should set the slack inside a spawned thread, check that it reads 1 there and in a thread that thread starts, and check that the caller's own slack is unchanged. The exchange test's upper bound can then tighten to 0.3 plus 2 ms plus 0.02.